The in-process tests each build their own test environment by hand. Each one fills a different handful of fields, so some tests leave folders like the desktop, temp or Ableton folders pointing at defaults. Every test should get one complete environment that stays inside its test folder.

In the folder picker test, PickedFoldersChangeTheWelcomeScreen builds a gls::Env inline and sets only testMode and testRoot. Every other field keeps whatever default the record has. Other test files do the same with different subsets: one sets settingsDir, another desktopDir and uninstallKey, another only tempDir. This drift means a test can quietly reach a folder outside its test folder without anyone noticing.

I'm replacing the inline setup with a single shared gls::test::testEnv(folder) from a common test header. It fills every path under the folder and also sets the test window classes. A second overload adds a RegistryScope's uninstall key for the tests that touch the registry. The header replaces the separate platform/env.h and test_support.h includes, so this file includes it instead. I'm keeping the helper function rather than a fixture here because this file uses only one folder per test. The test's assertions about installed and other folders should pass unchanged, since testRoot is still the folder's path.